Saving through a symbolic link whose target does not exist yet does not create the file the link names. Instead it probably replaces the link itself with a regular file, so the user's link is lost. Every other program writing through such a link creates the target and leaves the link in place, and saves here should behave the same way, including through chains of links. A link loop should fail the save with the system's own reason. Saves also have no size limit today, so the program can write a file that its next run will refuse to read. Each save should be held to the read limit for that kind of file.

Today ReplacedFile checks whether the named file is a symbolic link and, if it is, returns weakly_canonical of it, falling back to the name itself on error. Canonical resolution stops at the first name that does not exist. For a dangling link the link's target is missing, so the link is probably left unresolved. The replacement then renames its temporary over the link rather than creating the file the link points to. Following a link only works when the file at its end already exists.

I want to resolve links one step at a time instead. While the current path is a symlink, I read it with read_symlink. An absolute target is taken as is, and a relative one is joined to the parent of the link that holds it. I stop at the first path that is not a link, whether or not that path exists, and that is the file to create or replace. If reading a link fails, I return what I have, which is no worse than the current fallback. A loop would make this run forever, so I cap it at 40 steps, the usual system figure. When the cap is hit I throw FileIoError with the cannot-create message for the caller's name and the reason for ELOOP. That matches what the system reports when it refuses such a chain. The error carries the name the caller used, not the resolved path, so the message still makes sense to the user.

The size limit is a separate gap. Reads already pass a limit per kind of file, but ReplaceFile and FileReplacement accept any amount of data. I will give both a limit parameter with no default, so every caller has to pick the read limit that matches what it writes. ReplaceFile refuses oversized bytes with EFBIG before creating any temporary. FileReplacement keeps a running count in written_ and fails with EFBIG in Write when a chunk would go past the limit. I compare the chunk's size to limit_ minus written_. Since written_ never exceeds limit_, that subtraction cannot wrap, unlike adding to written_ first. The same check goes into both the POSIX and the Windows Write. The header needs the new constructor signature, the two counters, and a limit for the program's small files. Every caller of ReplaceFile and FileReplacement probably needs a look so it passes the right constant.

Edge cases to keep in mind: a link with a relative target that itself sits inside another directory, so joining against each hop's own parent matters. A chain that mixes absolute and relative hops. A link to itself, which must end in ELOOP and not hang. A write of exactly limit bytes, which must still succeed. The existing case of a link to an existing file must still keep the link and the file's permission bits.

The existing tests need the extra argument. A new test should create a relative dangling link, an absolute one and a two-hop chain. After saving through each, it should check that the content lands in the named files and that every link is still a link. It should also save through a self-loop and expect ELOOP with exactly the cannot-create message built from the caller's name.